In the property grid, a pop-up item can be the ball-line position picker, the anchor-edge (auto-sizing) picker or the multi-line text editor. When the user ends its edit by clicking into another field of the same window, the focus does not reliably stay in that field. This happens whether the pop-up closed with a value or without one, by Escape or by a click outside. Keys typed next can go somewhere else, and the item's button can stay drawn as pressed. The wanted outcome: the clicked field keeps the focus, typed keys land there, the button is up, and the value the pop-up produced is kept.

The tests for these items drive the pop-up through WhilePopupRuns. It hands an opener and an action to testsupport::RunWithModal and currently throws away whatever that call reports. A test therefore cannot tell whether the modal pop-up ever showed and the action actually ran. For a focus test that matters: if the pop-up never opened, the later checks would pass trivially. So I make WhilePopupRuns return the bool from RunWithModal, and every caller can assert on it.

The problem itself is in how a pop-up item gives up the in-place edit. The pop-up can close in several ways: a value is picked, Escape is pressed, or the user clicks outside it, possibly on another field of the grid's window. In each case the item probably restores the focus to its own editor, or to the grid, after the click has already moved it elsewhere. It also probably does not always reset m_bButtonIsDown. The exact path still needs a look in the item and popup code, but the required behaviour is clear: after the pop-up goes, the item's button is up and it does not take the focus back from whatever the user clicked.

I prefer one table-driven test over a separate test per pop-up type, because the rule is the same for all of them and only the way of closing differs. The cases are a position chosen by clicking tool button "2519", which should give 0x41. A position pop-up closed by Escape should leave the initial 0x11. Anchor edges with the top edge checked and then closed by a click on the following field should give 2. A multi-line text closed by Escape should stay empty. Text "Kobe" typed into the QPlainTextEdit and then a click outside should keep "Kobe". This covers both value-applied and value-discarded paths, and both Escape and click-outside closing.

The harness I want is the GridWindow fixture from PropGridFixture.h. It offers Add, ClickValue, ClickButton, a following QLineEdit field named after, and ExpectLeftForTheFieldAfter. Where that fixture or its helpers fall short of what the test needs, they are extended alongside this test. Each case first asserts IsInPlaceEditing after clicking the value, so the button click really goes through the in-place editor.

One environmental edge case needs care. On the offscreen platform, no window is active once a pop-up that was made active goes away. A desktop would hand activation back to the window underneath. Without handling this, the focus check would measure the platform rather than the code, so the test reactivates the grid's window with testsupport::ActivateWindowOf and asserts that this succeeds before checking focus. That is a test-environment concession and is commented as such.

The test must pin down four things. The pop-up actually ran. The button is not left down. The focus ends in the field after the item, which ExpectLeftForTheFieldAfter checks, presumably including that typed keys arrive there. The item's value matches the expected result for that closing path. SCOPED_TRACE names each case so that a failure says which closing path broke.